Today the tool only takes JSON or YAML. Plain text such as logs and command output, and JSON Lines, cannot be pruned, and there is no way to tell it to guess the format. Users want these inputs accepted through `input_format` ("text", "jsonl", "detect"). They also want a `strip_ansi` switch to drop terminal escape codes, and a `focus` setting ("none" or "auto") so that pruning keeps what the request asks about.

The options header now has a `Format` enum with only Auto, Json and Yaml, so `input_format` and `format` can say nothing beyond those. I am extending the enum with Text and Jsonl, plus Detect, which is meant for input only. Detect tries JSON first. Next it takes YAML if the result is a mapping or sequence that dropped nothing. Otherwise it falls back to text, but a body shaped like an object returns the JSON error unless it reads as JSON Lines with at least two items. Putting Detect in the same enum, rather than adding a separate flag, keeps one `input_format` field. The catch is that the option parser must refuse "detect" for `format`, so `parse_format` needs to know which field it is filling. The error messages still name only auto/json/yaml.

I am adding `strip_ansi` to Options, defaulting to false, next to the other booleans. I am also adding a `Focus` enum (None, Auto) defaulting to None, which the pruner checks when fitting strings and arrays. Tests should pin down:
- "detect" is accepted for `input_format` but rejected for `format`.
- `focus` accepts only "none" and "auto", case-insensitively.
- `strip_ansi` rejects values that are not booleans.
- The defaults leave existing behaviour unchanged.